Once a section is finished, its font list's trimmed block of text, runs and source map still comes from the general heap. This happens even though the document already has an arena for small per-section pieces. Documents with many sections therefore pay one heap allocation per section for blocks that are usually small. Trimmed blocks that fit should live in the document's arena. A block has to return to wherever it came from when it is freed or grown again, and no arena should keep leftover bytes after its sections are gone.

Today Trim moves the contents into a non-draft block of exactly the room held, and MoveTo takes that block either from the spare draft or from ::operator new. FreeBlock always ends with ::operator delete. My plan is to let Trim take an optional arena, defaulting to null, and pass it through to MoveTo. MoveTo then allocates from the arena only when one is given, the block is not a draft, and it fits within kMaxPiece. Drafts keep using the heap, because they grow by appends and reallocating them inside an arena makes no sense. The list has to remember where its block lives. Its flags are bitfields packed so the list stays at 20 bytes, so I take one bit from mapCount_ and lower kMaxMapRuns to match, (1u << 29) - 1. That lowered cap is an edge case worth checking wherever it is enforced.

FreeBlock cannot take an arena, because Grow and the destructor don't know the document. So the arena needs a static lookup that returns a piece to whichever live arena owns it. That means a registry of live arenas kept under a mutex, which is why the default constructor now registers itself. Both TSection::Finish, which must cope with a null Document, and the copy constructor pass the document's arena. A test should show that finishing puts bytes in the arena, that appending again empties it, that finishing again refills it, that the text survives, and that the arena is empty once the section is destroyed.